When the settings file in the user's config folder is not an ordinary file, for example a FIFO or a folder, the game can hang at startup, because a FIFO blocks on open and waits forever. Instead, anything that is not a regular file should be left unopened. The player should get one warning naming the path and the problem, and play on with default settings. Once a real file is back in place, it should be read normally.

Today QtSettingsStore opens the settings file in the Orvane config folder without checking what kind of entry is at that path. A FIFO there blocks the open indefinitely. The league file store is gaining the same protection: it reads only regular files, rejects FIFOs and links to devices, and reports a "not a regular file" problem. The settings store should behave the same way. I will have it check the entry first and refuse anything that is not a regular file. I also want it to report through a callback, onUnusableFile(path, problem), instead of showing a dialog itself. That keeps the store free of UI code and lets a test capture the report. QtPlatform then wires the callback to an exclamation message box, which says the defaults are in use, changes won't be saved, and the file should be removed.

The edge cases decide the test. Reads must return an empty string and writes must not block or fail loudly. The player should be told only once, even after two reads and a write. The store must also not cache the failure: once the file is restored, a later read should pick up its current contents. The test replaces the real ini with a FIFO made by mkfifo and collects the reports. It checks that there is exactly one report and that it starts with the path, then restores the file and confirms that ZNext reads back as "ON".